The load trial that guards mesh, texture and font loads asks for a whole engine device, though it only ever uses that device's file system. As a result, the sky box faces skip the trial when no global graphics instance exists, and they use that instance's device rather than the scene manager they are actually loaded through. Text drawing also consults the trial for every text on every frame. Every load should be tried against the file system it really reads from, and each font name should be tried only once.

Right now `graLoadProbe::Loads` and `Try` take an `IrrlichtDevice*`. `TryLoad` reads only `getFileSystem()` from it, to copy the working directory and the archives into the child's null device. The verdict cache is keyed on the device pointer. Callers that hold only a scene manager or a file system cannot call it directly. `sceGraphics::SkyBox` works around this by borrowing `_gGraphics::instance->device`. When that instance is missing, it skips the trial altogether with `!device ||`. The checker also passes `m_device`, although a file system is all the trial needs.

I'm changing the parameter to `irr::io::IFileSystem*` in `Loads`, `Try` and `TryLoad`, and keying the cache on it. The header needs a forward declaration of `irr::io::IFileSystem`. `KindOf` keeps taking the device, because it asks the loaders which extensions they accept. Callers in this file pass `device->getFileSystem()`. SkyBox now passes `sceneManager->getFileSystem()` and drops its dependence on the global, and the checker passes `m_fileSystem`. A null file system still counts as "loads", the same way a null device did.

In `DrawTexts`, a new `m_triedFonts` set means the trial runs only the first time a name appears. A failed trial goes straight into `m_missingFonts`. After that, `getFont` alone runs each frame, and a null result still marks the font missing. Names beginning with '#' still pass. The old code sent a null device to `Loads`, which returned true. The new code calls `device->getFileSystem()` directly, so whether `DrawTexts` can run without a device still needs a look. Tests should pin down three things: SkyBox faces are probed with no graphics instance present, a font name is probed exactly once over many frames, and verdicts are cached separately for each file system.